In a script's reaction block, the `animation`, `quick` and `action` sub-blocks are rejected today. Each one reports an invalid-keyword error and its whole block is skipped, so a reaction cannot play an animation or run an action when its event fires. These sub-blocks should be read. An animation or action should attach to the event type in force at that point in the reaction. An animation re-opened by name should be bound again rather than created twice. Each event type should allow only one action, and a second action for the same type should be reported as an error.

Right now CScrReaction::ReadSubKeyword sends "animation", "quick" and "action" to ReadNotYetReadable. That function calls ReportInvalidKeyword and SkipBlock, so the reaction test even expects the message "错误: @无效关键字 'animation', 忽略. [animation]". The reaction already tracks the current type through ReadType in m_type, so binding can follow whatever type was last set.

I am giving each keyword its own reader. ReadAnimation reads a CScrAnimation as a nested block. When the animation is new, its object goes to ScriptReader()->AddObject; if that fails, the object is deleted and null is bound in its place. The animation is then added with m_reaction->AddAnimation(anim, m_type). I bind re-opened animations too, which means the same animation can appear twice in the list; that is what "a" defined and then reopened should produce. ReadQuick takes the SGT_ANIMATION objects from the quick's output, files everything through ScrFileObjects, and then binds those animations. ReadAction reads a CScrAction. If GetAction(m_type) is already set, it reports err_action_type_duplicate and stops; otherwise it calls SetAction with TakeActionEvent. I could have let a later action silently replace the earlier one, but a duplicate is almost certainly a script mistake, so failing the reaction is the better choice. One edge case: an action with no preceding `type` binds to the default type. The test treats that default as SG_REACT_LBUTTONUP, but I should check that against the reader's initial m_type. The function body reader gains animation, act, repeat and trigger handling alongside this work.

The test replaces the invalid-keyword case with one that switches types between keydown and keyup. It checks three bound entries: the first is the module's "a" on keydown, the second is on keyup, and the third is the same pointer as the first. It also checks that the module holds exactly two animations, which proves the re-open did not create a new one. It checks there is an action on keyup and none on lbuttonup. A second case puts an action on the default type, then two on keyup. It expects the duplicate error, zero reactions counted, and the first action still on lbuttonup. For that the fixture needs a Root() accessor onto the module and the sg/Module.h include.